Converting a VGM into an existing -raw output file fails today, whether that file is plain or gzipped. The tool wrongly treats the earlier output as a VGM song and refuses to overwrite it. The -raw output keeps the VGM header, so it begins with "Vgm ". Re-running a -raw conversion onto the same name should just replace it, as an old HES file already is.

Today holdsVgm opens the path through gzopen, reads four bytes and reports a song whenever they are "Vgm ". checkOutput then refuses to write over it. A file written by -raw keeps the VGM header, so it passes that test. That means a second -raw run to out.raw, or a run whose output is such an image gzipped, is refused. The only thing setting the image apart is the version byte the converter rewrites. So I read the header up to kVersionOffset and rule out a file whose byte there equals kRewrittenVersionByte or kRepeatsMark. That means including compact.h and repeats.h. A file shorter than that offset but starting "Vgm " still counts as a song, which keeps the old refusal for truncated headers.

I update the header comment of holdsVgm to match. The Misuse test should pin down three cases, each expected to exit 0. First, running -raw twice into out.raw. Second, writing a.vgm over a gzipped copy of that image. Third, the old-HES case, which keeps working as before.